When the vendor answers a live poll with an HTTP redirect, the feed treats it as a successful reply. It reads whatever body came back and tries to store and import it, because Qt 5 does not follow redirects and reports no error. The trader gets confusing results and no clear reason. A redirect should count as a failed request. It should come with a message that gives the status, the reason and where the vendor points. The feed's Stale/Down indicator should also say briefly that the vendor redirects, so the trader knows to act.

Today `downloadCompleted` checks only `finished->error()`. Any reply with `NoError` goes to `readReply` and `storeIncoming`. Qt 5 does not follow redirects, so a 3xx reply comes back with `NoError` and a body that is not the quote answer, and we import it as if it were. I want a single place that decides whether a finished reply is the real answer. It treats `NoError` together with a non-empty `RedirectionTargetAttribute` as a failure. I'm not turning on redirect following: the answer sits at another address, and that is for the trader to fix. Otherwise the place simply returns `errorString()` when there is an error, and nothing when there is none.

The message takes the status code and reason phrase from the reply attributes. The target is resolved against `finished->url()`, because a Location header can be relative. It is printed with `QUrl::RemovePassword` so any password in it stays out of the message. Besides the message I need a short cause, "the vendor redirects", which the health indicator can append. So `fail` gains a cause parameter that defaults to empty. `m_failureCause` has to be cleared wherever `m_lastError` is cleared on success: in `storeIncoming` and in `unpackFinished`. The unpack failure path still passes no cause.

On the health side, `replyFailed` stores the cause. It also emits `conditionChanged` again when the cause appears or goes away while the feed is already Failing, and `report()` appends the cause to the Stale and Down text. Tests should cover these cases. A 301/302 with a relative Location fails, and its message contains the absolute target without the password. A normal error keeps `errorString()` with an empty cause. A later success clears the cause. A change of cause while Failing re-emits the condition, but a repeated plain error does not.